Today the test fixture lets a test pass even when the program shows screens or messages the test never scripted, so surprise dialogs go unnoticed. A second start of the program also builds new windows while the first program's windows still exist. Tests should fail on anything unscripted, and a repeated start should behave like a clean restart on the same folder.

The fixture's destructor resets m_forms, uninstalls the Screen, clears the Clock's date and restores the ODBC setting, but it never asks the screen what it saw. m_screen already collects whatever arrived unscripted in unexpected(), so I check that list after the forms are torn down, because closing windows can still raise something. If it is not empty, I fail the current test with QTest::qFail and list each entry. Doing this once in the destructor covers every test without each one having to assert it.

start() currently creates a new FormsOwner while the old one is still alive, and it only replaces the old one on assignment. By then the new windows have already registered themselves alongside the old ones. Resetting m_forms first ends the running program before the new one is built, which is what a restart on the same folder means. The header comment should say this. A test should start twice and find no leftover windows and no unexpected entries.